Today the show can only be watched live. I want to render it frame by frame to a video file or a folder of PNG frames (at a chosen rate, optionally limited to some frames or stills), and to benchmark machines with comparable figures, optionally as JSON, all from the command line.

Right now the options header knows three ways to run: Show, Help and Version. Options carries only the mode and the screen choice, so the parser has nowhere to put anything a capture or a benchmark needs. I am adding Capture and Benchmark to RunMode and keeping everything in the one Options struct the parser already fills. The new fields are the capture output, a FrameRate for the capture, a frame cap, a list of still frame numbers, and a json switch. These map directly onto CaptureSettings and runBenchmark's arguments. maxFrames defaults to INT64_MAX, meaning no cap, so I need cstdint, and vector for the stills list.

Each option belongs to one mode, apart from --frames, which belongs to both capture and benchmark. The parser has to refuse --fps or --stills outside a capture, --json outside a benchmark, and --frames outside a capture or benchmark. It must also refuse two different modes given together, and a value that is missing or not a plain number. Tests should pin all of these refusals. They should also check that a bare command line still gives Show with Ask, and that a comma list such as 10,20 fills stills in order.